The rule that every widening macro's name (TEXT, _T, __CRT_WIDE and their kin) ends in T or E is spelled out by hand in several fast paths: the macro check, the call-at-end test, the plain-word-end test and the line-scanning shortcut in another file. Trimming trailing blanks off a byte range is also hand-written in about half a dozen places, one without a lower bound. If someone adds a macro whose name ends differently, some shortcuts could quietly skip it. The rule and the trimming should each live in one place, and the lexer should behave exactly as it does now.

Today `is_widening_macro` first rejects any word shorter than two bytes, or not ending in 'T' or 'E', or not starting with 'T' or '_'. Only then does it compare against the seven names. Its comment says `may_end_in_call` relies on the ending. Other code relies on it too. `word_ends_plainly` tests `last != 'T' && last != 'E'`. `may_end_in_call` ends by testing the same two bytes. `ends_all_before` in the other file does the same after a '('. So the fact is written down four times, and a new name ending in another letter would be missed by every shortcut that guesses "can't be a macro".

I will make one predicate, `may_end_widening_macro(Byte)`, next to `is_widening_macro`, and have every fast path call it. The comment will then say the fast paths look for the ending rather than naming one caller. I prefer this to a table or a loop over the names. These checks are meant to cost a byte compare on hot paths, and a constexpr two-way comparison keeps that cost.

The second duplication is blank trimming. `may_end_in_call` trims before and after a possible '('. `join_call_at_end` trims again, twice. The code that pushes a run's bytes onto `state.word` trims the run to find the line-start byte. `ends_all_before` and `LineEnd line_end` in the other file each trim with their own loop. I will add `before_blanks(bytes, from, to)`, which returns the end of [from, to) with trailing blanks removed, and use it in all of these places. It needs to be constexpr, because `may_end_in_call` is constexpr and calls it. It also has to be declared before `may_end_in_call` and anything else that uses it. Placing it after `skip_blanks` serves both.

The edge cases need care, because this must not change behaviour. In `join_call_at_end`, the two trims after `may_end_in_call` have no lower bound today. They are correct only because `may_end_in_call` has just confirmed that a non-blank T or E lies after `begin`. With `before_blanks` bounded by `begin`, the result is the same, and the code no longer depends on that earlier call. In `ends_all_before` the old `for (--to; ...)` runs only after `to == from` has already returned false, so `to - 1 >= from`, and `before_blanks(line, from, to - 1)` is equivalent. In `line_end`, trimming from `line.size() - 1` down to 0 matches the old loop. That assumes the line still ends in a line feed, as the comment says. In that code, trimming the whole run from 0 gives the same `blanks` index. Its guard `blanks != 0` stays as it is.

Some other code probably still tests 'T' or 'E' directly, or trims blanks with its own loop. A project-wide search for those byte literals next to widening-macro logic would catch it, so each case can use the new helpers. The word-start check on 'T' and '_' stays inside `is_widening_macro`. No fast path uses it.

Since the intent is no change in output, tests should pin down the cases the rewritten paths handle. These are: a call with blanks on both sides of the parenthesis, such as `TEXT ( "a" )` and `_T("a")`. Also `__CRT_WIDE(` at the very end of a run, so that `join_call_at_end` joins the word. Ordinary words ending in T or E that are not macros, such as `INT(` or `CASE`, must be rejected. Then a line or run that is entirely blanks, which gives the blank or empty results. Then a '(' with only blanks before it inside the range, so `may_end_in_call` returns false. Finally, a word split across runs that ends in T or E, which checks `word_ends_plainly`.